When the signature bytes are not Atmel's and not stuck alike, chip identification now always reports "the adapter's lines do not settle" if the repeated Programming Enable gets no echo. That diagnosis is wrong when nothing in the socket answers at all, for example when MISO is wired straight to MOSI. The user is then told to add a line delay that cannot help. In that case the run should fail with "no answer in programming mode", and RESET should be left released (high). Only genuinely lagging lines should get the unsettled-lines message.

In AVR_CHIP, when byte 0 is not 0x1E and the chip is not a locked AT90S, I leave programming mode and enter it again with the echo checked. If that throws NoAnswerInProgrammingMode and the bytes are not stuck alike, the code sets `unsettled` and names the chip LinesUnsettledText. A missing echo has two causes, though: lines that do not settle in time, or nothing in step that answers. The code lumps both together. A MISO-to-MOSI loop gives bits that differ, so it is not "stuck alike", yet it never echoes.

To tell the two apart I give the lines time to settle. I will try Programming Enable once more in a frame of its own, through a settling wrapper with 2 ms after each line change, which is far longer than a converter needs to refresh its copy of CTS. If it echoes there, the lines are the problem. If it still does not, I set a new `noAnswer` flag and return the chip named NoAnswerText.

For this the settling wrapper has to work over a port the caller keeps. So SettledLines holds a reference plus an optional owned pointer, and a new `settledView` builds one without taking ownership. ChipIdentity gains `noAnswer`, and NoAnswerText becomes a shared string. The helper pulses RESET low, checks the echo, then calls leaveProgrammingMode, so RESET ends released. Whatever the flags are, the settled probe must not disturb the later flow. A LinesLost exception from entering programming mode is still caught there, and the caller asks the lines as before.

A test on sim:nochip-loop with --erase should pin down: exit status 1, stderr "sim:nochip-loop: no answer in programming mode", and chip RESET high. The existing lagging-lines test must keep passing.